When an EEPROM read loses replies, for example because the cable comes loose partway through, the buffer is still filled and shown as a complete image. Each lost reply silently repeats the byte before it. A technician can then compare or save that buffer as a backup without ever learning it is wrong. Incomplete reads should be reported clearly, and saving such a buffer, or a comparison made from one, should require explicit confirmation.

At present ReadEepromBuffer ignores what HexByte returns. If the start reply is not a hex byte, the round starts at address 0. If a later reply is not a hex byte, the previous byte is written again into eepromImage. The loop still runs through all 255 steps and finishes by calling DumpEepromBuffer on the window thread. Nothing downstream can tell a clean read from one full of repeated bytes. I keep that fallback behaviour, because it keeps the loop bounds and the progress bar simple. What I add is a count: each false result from HexByte, for the start reply and for every EepromNext reply, increments an unread counter.

At the end the window thread gets that count through a new form method, EepromBufferRead(unread). That method records the count for the buffer at bufferOffset, puts an "incomplete" status message up or clears it, and then dumps the buffer. I chose a count rather than a flag so the message can say how many of the 256 replies were lost. The form also has to snapshot the counts when a comparison is made, and SaveEepromDialog has to ask before saving. Tests should check three things: a read with one bad reply reports 1; a clean read reports 0 and clears an earlier incomplete message; and saving asks the question only when a count is non-zero.